The screening tests no longer compile against the options header. The screen-method codes were a plain enumeration over uint8_t with SCREEN_* constants, and they have become a scoped enumeration. The options struct's screen field now carries that type instead of a raw byte. The tests still declare fitWith with a uint8_t parameter and loop over uint8_t values named SCREEN_BASE, SCREEN_DPP and so on, so they fail to build. The tests need to follow the typed screen option so they keep checking that each screening rule gives the same path as no screening, and that SIS keeps the top effects.

Right now the test helper fitWith takes the screen method as a uint8_t and writes it straight into f.fit.opt.screen. expectSamePath compares a plain fit (SCREEN_NONE) against each of SCREEN_BASE, SCREEN_SASVI, SCREEN_SASVI2 and SCREEN_DPP. For every rule except BASE, it also checks that a short three-step path screens out more than a quarter of the candidates. The SIS tests set SCREEN_SIS directly. Elsewhere, VsfScreenMethod is now an enum class with None through Sis, keeping the same numeric values 1 to 6, and VsfModelOptions::screen is declared as that type. The unscoped names no longer exist, and a uint8_t will not convert implicitly to the scoped type, so every one of these uses breaks.

The simplest fix is to make the test speak the new type throughout. fitWith takes a VsfScreenMethod, the loop iterates over VsfScreenMethod values, and the comparisons and assignments use VsfScreenMethod::Base and VsfScreenMethod::Sis. I could instead keep uint8_t and cast when assigning to opt.screen. That would bring back the untyped codes the header change is meant to remove, and it would let a test pass a value outside the enumeration without the compiler noticing. Typing the parameter keeps the tests aligned with how the production code, such as vsfSafeScreening and avecBody, now reads the option.

The one place that needs care is the failure tag. It builds "SCREEN=" with std::to_string(screen), and to_string has no overload for an enum class. I'll cast to int explicitly. That keeps the message as the same number it printed before, 2 through 5, because the underlying values are unchanged. Without the cast the call would not compile. Had the old uint8_t ever been promoted differently, the output could have shifted, but the cast to int makes the printed value unambiguous. The inequality screen != VsfScreenMethod::Base works directly on the scoped type, so the early-screening check still runs for SASVI, SASVI2 and DPP.

The assertions themselves stay the same. The tests should still show that each safe rule reproduces the unscreened effects and L1 values within 1e-9 relative to the final L1, and that SIS with KEEPNUM retains the highest-ranked effects. Any other test or helper that still uses the SCREEN_* names probably needs the same update, and I'll check that with a build of the whole test target.